Across the project, single-statement `if` and `for` bodies are often written without braces. Sometimes they sit on the same line as the condition, and sometimes they hang on the next line under a wrapped condition. In the docx load fuzz target, this makes the property checks easy to misread. It also invites a later edit to land outside the guarded body. We want every such body braced, so the code follows one consistent style that a style checker can enforce. The fuzz target's behaviour, its property checks and its failure messages must stay exactly as they are.

This fuzz target writes the input bytes to `input.docx` in the scratch folder and calls `load_document`. It then checks a set of properties. A failed load must carry a docx error whose kind is Io or Zip. A successful load must have format "docx" and a file path matching `path_display_text(path)`. No core or app text field may be blank after `trim_unicode_whitespace`, and a present revision must lie between 0 and 1000000. Finally, the file on disk must be unchanged. Every one of these checks is a bare `if` or `for` with a one-statement body. Two of them wrap the condition across lines and indent the body underneath, which is exactly where a dangling-body mistake would hide.

The fix is purely mechanical. I will wrap each of those bodies in braces, including the `for` over the pointer list that calls `check_text`, and the one-liners in `check_text` and the write guard. I will not restructure the checks or merge conditions. This is style enforcement, and changing the logic here would muddy the review. The same treatment is going into the other fuzz targets, the fuzz support helpers, the XML text reader and the file card rendering. In those places the rule about naming static constants with a `k_` prefix also renames things like `scratch`, `whole` and the palette colours. This file has no such static, so only braces apply.

Because nothing semantic moves, the edge cases that matter are the wrapped conditions. I need to confirm that each brace encloses exactly the statement that was previously the body. In particular, the Io/Zip check and the range check must keep their parenthesisation unchanged. A test only needs to show that the target still builds and runs its corpus with the same outcomes. A clang-tidy pass requiring braces around statements should now report nothing for this file.